When a multi-volume archive sits in a folder, or has a name, that the ANSI code page cannot hold, moving on to the next volume fails. The next volume's name is worked out only in its narrow form, which on NT may hold '?' where the real characters were, so the file is never found. The next volume should also be found by its wide name, numbered by exactly the same rules as the narrow one, including both old (.z00) and new (.partN) numbering. Tests should show that both forms give the same result.

Today SwitchToNextVolume copies previous_name into a char buffer, runs next_volume_name on it, and calls archive.open(name, nullptr). The retry with old numbering and the name the user types after ask_next_volume are also opened with no wide form. So even when the first volume was opened by a correct wide name, every later volume is looked up by a narrow name that may have lost the characters the code page lacks. That is why such a set cannot be read past its first volume.

The fix I want is to compute the next name in both forms at once. A small helper, next_names, copies the narrow and wide previous names and advances each with next_volume_name. That means next_volume_name needs a wchar form that follows the same rules, and the wide name must go to archive.open along with the narrow one. A missing wide form has to stay missing: if previous_wide is empty, the helper leaves the wide buffer empty and does not number it, so nothing like ".z00" appears on its own. When the user types a different name at the prompt, only that narrow name counts, so I clear the wide buffer if the answer differs from what was asked. Otherwise a stale wide name would override the user's choice.

I could instead convert the new narrow name back to wide after numbering, but that brings back the same '?' characters, so it cannot find the file. Numbering the wide name directly is the only way that keeps the real characters around the number.

For tests, the existing NextVolume cases are an inline struct array inside one test. I move them into a shared VOLUME_CASES table, so one test runs them through the narrow function and a second widens each name and expected result through widen from platform/text.h and runs the wide function. This pins down the odd edges identically for both forms:
- "name.z99" becomes "name.{00" and "name.999" becomes "name.A00".
- A bare "name" or "name." gets ".z00", while "name.a" becomes "name.a00".
- "dir.1\\name" gets ".z00" even though there is a dot in the folder part.
- "abc.sfx" with new numbering becomes "bbc.zep".

Beyond the shared table, the wide test needs cases that only make sense there. I add a Japanese folder and file name around ".exe", ".part1.exe" and ".part9.zep" to show that the characters around the number stay as they are and that a carry to ".part10" still works. I also add a Greek folder with a dot, holding a name that ends in an emoji written as a surrogate pair, to check that the extension search does not trip on those code units. The wide buffer is NAME_SIZE + 8 like the narrow one, because a name can grow by a suffix. I fill it with copy_text bounded by NAME_SIZE. Failures are reported by the numbering kind rather than the name, since a u16string does not stream readily into the test message.

The translation loader and a few other paths are getting the same narrow-plus-wide treatment. For this piece, though, the test pins down one property: for every case in the shared table, the wide next name equals the widened narrow next name.